The campaign plan sources under data/history are compiled by the data tool into what the game ships. Nothing in the test suite confirms that the tool rejects a plan source that would produce a broken plan. The cases that matter are an unknown town, a thread pointing at a plan that does not exist, a scenario with no opening plan for one side, a misspelled switch, and too many objectives. I want coverage showing the tool fails on each of these and that its error names the file and line or says plainly what is wrong, so that mistakes in hand-edited data are caught at build time instead of in play.

The existing ShippedHistory tests load the compiled history and check that every scenario opens with a plan for each side, walking FrenchPlans and AustrianPlans through checkThreads. They only cover the good data. Nothing checks what the data tool does when someone edits 1809.ini badly. The tool's refusal and its messages are the user-facing behaviour here, and they can regress unnoticed.

I want to exercise the real binary rather than call its parsing code directly, because the contract is the process's exit status and its stderr. The test finds talvar_datatool under TALVAR_BINARY_DIR and skips if it has not been built, so configurations without the tool still pass. For each case it copies the whole data folder from TALVAR_SOURCE_DIR into a test::TempFolder, because the tool probably needs the other data files alongside history. It then replaces one exact piece of text in history/1809.ini and runs the tool with that data folder and an output folder, with stderr sent to a log file. It expects a nonzero status and a specific fragment in the log. Editing a real shipped file by text substitution keeps each case to one fault. The ASSERT_NE on find makes the case fail loudly if 1809.ini changes and the anchor text disappears, instead of silently testing nothing.

There are five cases. The first renames Regensburg to Ratisbon, where I only require "1809.ini:", meaning the message names the file and a line. The second points france.5.thread.2 at plan 9 and expects "plan 9 of france does not exist". The third drops scenario 3 from coalition.2.start and expects "no plan of coalition opens scenario 3". The fourth misspells LookForCutOff and expects the quoted bad name. The fifth appends an eleventh coalition objective and expects "at most 10 objectives". These messages must actually come from the tool, so its error texts still need a look, and may need aligning.

The shell command quotes every path. It uses /dev/null and std::system, so it assumes a POSIX shell. That is acceptable for now, but it is worth noting. ReadText is a small helper reused for the original file and the log. New includes are needed for std::system, ifstream, and istreambuf_iterator. The includes for functional and regex are added but appear unused by these lines.